The test sources do not match the project's formatting style. Several tests declare their small table-driven Case and Shape structs on a single line. Some comment and table columns are padded by hand with extra spaces, which the formatter would not produce. Running the formatter over the tests therefore produces churn, and a formatting check cannot pass. The wanted outcome is test files that are already in formatter-normal form, so that future edits show only real changes. No test behaviour should change.

Right now the processor-core tests declare Case and Shape on one line each, for example `struct Case { Set input; Set output; bool accepted; };`. The bus-layout initializer list also has extra spaces after some Case entries, apparently to line up the columns. The configured formatter expands each struct body onto its own lines with the braces on separate lines. It also collapses the hand-made padding to a single space. Other test files have the same patterns: one-line Case structs, a one-line lambda passed to emplace_back, and trailing comments aligned by hand in a few places.

I mean to apply the formatter's output exactly, not to choose a half-way style. Any rule I invent by hand would just be rewritten the next time someone formats the file. So I expand each struct and drop the alignment spaces. Where the formatter lines up consecutive trailing comments itself, as in the editor-size cases, I keep its alignment. Only whitespace changes in this file, including in the other test files that use these table-driven patterns.

The risk here is accidental edits. The order of fields in each struct matters, because the brace initializers depend on it. Changing it would silently swap values such as before and after, or channels and samples. The field types and initializer values must stay the same too. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run on the test sources should report nothing left to fix.